When Parkmarq starts, the window cannot cope with any of its start-up reads failing. This covers not finding the program's own folder, an unreadable settings file, and a template folder that cannot be walked (for example a looping link). Any of these ends start-up instead of letting the window open. What is wanted is a window that opens with whatever could be read, and then one error box naming each part that failed and why. Without it, one broken file locks the user out of the whole program.

Form1Logic today takes an already-known appFolder string in its constructor. Load then calls LoadDefaultOutputFolder and LoadTemplateCatalogue straight against it, with no guard. Whatever finds the folder has to run before the window exists, so a throw there never reaches the window's reporting. A throw from reading the settings or walking vgds_source escapes Load. The existing ReportFailure path is meant for user actions and shows a box at once, which suits clicks but not start-up, where the window isn't shown yet.

I'll let the logic take a folder finder instead of the folder, and run it as the first step inside Load. The old string constructor stays and delegates with a lambda that returns the string, and Form1 gets the same pair. Each risky step goes through one helper that catches std::exception and keeps the text in the form "action failed.\n\nreason". ReportStartUpFailures then joins the kept texts into one ShowCritical after the window is shown, and it is silent when nothing failed. An empty appFolder_ stands for "unknown". The load steps return early on it, and SaveDefaultOutputFolder must also skip writing, or closing the window would write into the current directory.

There are edge cases. When the folder isn't found, only that one failure should be reported, not follow-on failures from the settings and templates. When the template load throws, the list stays empty with no selection, so the selection guard on Count() must still hold. The test should cover two cases: a looping vgds_source link, and a finder that throws. It should check for an empty list, a current row of -1, the default output folder being kept or left empty, exactly one box with the expected heading, and the settings file as it is after close (rewritten only when the folder is known).